On a file system that does not support flock, creating a locked file fails even though the name is free. The caller is told the name exists and moves on to other names, which probably fail the same way. Creation should still succeed there, just without the lock.

Right now createLockedAt retries flock with LOCK_EX while it fails with EINTR. It then checks for a failed flock in the same condition as the identity check, which compares fstat of the descriptor against fstatat of the leaf. Any flock failure is reported as EEXIST with an empty FileHandle. That fits the race it was written for, where a sweep removed the name first. On a file system without these locks, though, every new name fails the same way, so the caller probably never succeeds.

I'll split the flock failure out and return the open file unlocked. Reporting the real errno would still make writes fail on such file systems. The reasoning is that a sweep also cannot take the lock there, so there is no sweep to race. How the sweep behaves on lock failure still needs a look to confirm it skips rather than removes. EINTR keeps its retry. A test would need a mount without flock support, which is probably hard to set up, so at minimum the existing tests for the locked path should keep passing.